The session window, TForm2_Test, reaches its data module and tour agent through the shell program's global registry. Because of that, the session tests have to install and clear globals in shell::program() around every case, and a stray global can leak from one test into the next. The window should be given its data module and tour agent directly when it is built. The tests should then stop relying on globals. They should also check the window by what its labels mean (letter mask, score, mode, course, lesson) rather than by raw control names like "Label6".

Today the session window reads its data module through a file-local dm() helper that dereferences shell::program().dataModule, and it probably reaches the tour agent the same way. The fixture's constructor assigns dm and agentForm into shell::program() and its destructor nulls them. That is hidden coupling: a test that forgets the setup crashes on a null pointer, and the window cannot be built in isolation. I'll make the window take a data::TDataModule1& and an assistant::TAgentForm& as its first constructor arguments and hold them as dm_ and tourAgent_. The convenience constructor, which builds a DesktopAgentControl and AudioWavePlayer, forwards the same two references. This lets the dm() helper and the shell/program include go away.

I could instead keep the global lookup and add an override hook for tests. But that keeps the global as the real dependency and only hides it in tests. Passing references makes the requirement visible at every construction site. They are references, not pointers, because the window cannot work without either of them. I also want to rename the first image member to something that says it is the background, while keeping its object name "Image1" so tests that look it up by name still work.

In this test file, each direct construction of the window needs *dm and *agentForm in front of the agent and player. That includes the case where the narrator's character file fails to load. The fixture's start() helper changes the same way. The fixture also drops its shell::program() assignments and the include. Other code that builds TForm2_Test probably needs the same two arguments, and the lesson tree test that set shell::program().resultsModule also needs a look.

For readability, the fixture's generic labelText(name) gives way to helpers with clear names. letterMask() and letterMaskLabel() wrap "Label6", score() and scoreLabel() wrap "Label3", and mode(), courseText() and lessonText() wrap "Label2", "Label9" and "Label10". Tests compare exactly as before. The letter mask is "ap???" after "aple", empty after a correct answer, "?at" after a miss on "cat", and "d??" for "dgo". The colour test checks scoreLabel in red and letterMaskLabel in blue. The failed-narrator case must still leave the mask empty, record no session, and never speak. Since no globals are set anymore, passing tests confirm that the window really uses the injected references.